On a wide screen, the first browser window the program opens takes five sixths of the screen's width. That is far wider than the help page needs, and it covers the calculator, which KWin places in the middle of the screen. The window should be only as wide as the help page, so the calculator stays visible beside it. On small screens it should still fit and stay clear of maximising.

Today browserArguments asks for a first window of five sixths of the screen, less its panels, in each direction. This keeps the window under the sizes at which mutter and KWin maximise it. The width was chosen so that later windows, assumed to be three quarters of the first, still hold the help page, which is 597 pixels plus 8 of margin on each side, plus 15 for a scroll bar. That assumption is probably wrong: the browser gives every later window of the run the size it was started with. So the full width buys nothing, and on a 1920 screen it hides the calculator.

I will cap the width at the page's width with its scroll bar, as a constant in the header. I keep five sixths as the height and as the width when that is narrower, and I pass no size when the screen is unknown. The header and source comments need updating. The tests should pin 628 across on 1024 and 1920 screens, 600 on a 720-wide screen, and a width of at least the smaller of the cap and five sixths of the screen.